The settings header and its implementation put the opening brace of structs and functions on the same line as the declaration. The rest of the project's style probably puts it on its own line. These files should follow that convention so they read consistently and don't produce noise when reformatted.

Right now the header declares Settings, ParsedSettings and ListenAddress with the brace on the declaration line. The implementation does the same for EnvReader and its integer, bytes, decimal, text and flag members, and for the free functions defaultDataDir, isOrigin, isLoopbackHost, parseListenAddress and serveUsage. The project's formatter or style guide probably wants type and function braces on their own line. These files drifted from that, so every run of the formatter would rewrite them. I'm only moving braces. Members, defaults such as listenPort = 8787, the tls() inline accessor and all logic stay as they are.

I'll keep one-line inline bodies like tls() unchanged, because the convention seems to target block openings only. Control-flow statements inside function bodies are left alone too. Because nothing semantic changes, no new test is needed. The existing settings and environment-parsing tests should still pass, and a clean build confirms nothing broke.